The register tests check stored values with SQL that only SQLite accepts: quote() and concatenation of bare integer counts. Now that the suite is also meant to run against a server database engine, these checks would fail there for reasons unrelated to the code under test. The same assertions should hold on either engine and still tell empty text apart from NULL.

Two assertions here lean on SQLite behaviour. In FirmStoresItsAccountListTogether, after clearing the firm's accounts, I read back br_rn, lista_rn and id_rn through quote() and expect ''''-1. quote() is an SQLite function, so the query is probably not portable. In DeletionsRefuseRecordsInUse, I concatenate two count(*) subqueries directly and expect "11". SQLite turns the numbers into text without complaint, but a stricter engine may want an explicit text operand before ||, so that one also needs a look. The other test files are being reworked the same way: quote() and bare boolean columns are dropped, numbers get explicit casts, and trigger-based cases are skipped on the server.

For the firm check I wrap each text column in brackets and expect [][]-1. This still tells empty text apart from NULL. If br_rn or lista_rn came back NULL, the whole concatenation would be NULL on either engine and the assertion would fail. So the test keeps pinning that clearing stores empty strings and sets id_rn to -1. For the counts I cast the first subquery to text, so || starts from a string. The expected "11" stays the same, with one firm and one bank left after the refused deletions. I leave the other assertions as they are; they already use plain SQL.